When multiple alignment runs in sensitive search mode from Python, the user's execution control (such as the requested thread count) is ignored. Non-sensitive mode honours it. Sensitive mode should respect the same control and give identical results at every thread count.

In `multiple_align`, the non-sensitive branch passes `control` to `pelda::align_multiple`. The sensitive branch calls `pelda::align_multiple_sensitive(domains, params)` with no control at all, so whatever the caller configured is dropped. `align_pdbs` has the same gap when it calls `align_set_sensitive`. The fix is to pass the control through. The core sensitive function takes a third argument before the control, and I pass 0 there, which is presumably the reference index. I still need to check that 0 means the same thing as the default the two-argument call used, so the results do not change.

I'd rather thread the existing control through than build a separate one for the sensitive path. That keeps both branches consistent. A test should run `align_multiple_sensitive` on a few domains with one thread and with several. It should check that columns, every transform's rotation and translation, and avg_rmsd match bit for bit. This pins down that parallel execution stays deterministic.